The switch that turns client logins on or off from the mobile administrator lives only in the running server's memory. Every start opens logins again. If an administrator has closed logins, a restart silently lets clients back in. On a shared database, other servers never learn of the switch. The switch should be kept with the data, so a restart and every server honour the administrator's last choice, and the start report should say when logins start closed. Separately, numbered inserts slow down as tables grow because the key columns lack a descending index. Starting the server should repair that.

Right now `ServerControl::start` always calls `server_.setAccessOpen(true)` once the port is open, whatever the administrator last chose. The admin command flips `!server_.accessOpen()`, so the state is one boolean in the process. It is lost on stop. It is also private to each instance, even when `MAINBASE` is remote and several servers share the data. Closing logins and then restarting quietly undoes the administrator's decision. The fix is to stop treating the switch as process state and keep it in the database that `state_.data.RIZNE` points to.

In `start` I read it inside the existing try block, right after the cluster claim. That way a database error there goes through the same path as the other preparation failures: the claim is released and the start is refused. A first step makes sure the stored switch exists on an older database, and a second reads whether it is open. I keep the result in a local `accessOpen`, which defaults to true, and pass it to `setAccessOpen` where the hard-coded true is now. I considered keeping the flag in the local settings file. I rejected it because it would be per machine, and the point of the shared-database case is that every server sees the same switch. On the admin side, the command should turn the stored value over and use what comes back, instead of negating the in-memory flag. When logins start closed, the report gets a line saying so, and it names the mobile administrator as the one who reopens them. I put that line after `watch_.check()` with the other readiness notes.

While I am in the preparation step, I also add the missing descending indexes on the numbered keys. Each numbered insert that looks for the largest key reads the whole table without one, which costs more as tables grow. A new private `addKeyIndexes` runs inside the same try block. It reports each index it added. For any table where adding the index fails, it reports the table and the error and carries on, because the server still works, only more slowly. Newly created menu tables should get the index at creation time, so this start-up step only repairs existing databases. For a shared database, I also report this server's name on the database, taken from `cluster.name()`, next to the port line, so it is clear which SERVERNAME the instance claimed.

The edge cases are a database where the switch has never been stored, which should behave as open, and two servers on one database. A toggle from one server changes the stored value. Another running server keeps its in-memory flag until its next start, which is the behaviour I expect, not something I am changing here. The index step has to tolerate tables that already have the index and must not stop the start when one table cannot get it.

The test for switching client logins should pin down the whole path: switch logins off, check the stored value is 0, stop and start again, and see the "switched off" report line. Then the admin's status query should answer `StatusAccessADMIN_No` and a client login should get `<ERROR>`. Switching on again should then work as before.